The window name entries that the kernel reads from the ini file (the GLBSYSCOLL and WINCOLL collections, with TYP, TNA, CAP, LOG, HIL, PCO and USR keys) have no tests. Nothing checks how quoted and plain texts are read, what happens to values that do not fit, or whether the written-back text reads in again unchanged. The label and process tests are also long, field-by-field checks, and each test file builds its own small window class. I want the window entries covered, and the existing label and process tests made shorter without losing what they check.

Today the label tests read the LABELCOLL section and then check fields of the labels separately: Name, NAM, Kind, ProcType, ADR, AnyFlag and PCO. A separate test covers the label text and lookups, another covers keyword write-back, another covers bad values, and one more sets DM_InitDone to catch the creation trace and the WriteColl dump. The status-position test declares its own PositionWindow, which answers wm_GetStringPos with 0x12340007 and records wm_FreeStringPos. The time-message tests have their own Collector window too. The window name collection, which the process code relies on, has no tests at all.

Most of the label fields already appear in GetLabelStr plus ParamsToText. So I can read all five labels into one vector of strings and compare it once. That one check still shows that PL05 stops the read, that words are upper-cased, that PRS=135 is decimal ($87), that ANY shows as [A], and that PRE after PRS gives an external label. It shows it better than twelve separate field checks. ProcType 0 for the external label is not in its text, so that check stays on its own. I also add the text of an empty TProcLabel, "^[00,00,0000][ ](un)". The lookup checks join the same test. I fold the bad-value checks into the keyword test, because they use the same label object. I drop the test of the creation trace and the dump, and with it the debug-mask and kernel-debug includes. The time-message trace is still pinned from its own tests.

For the window entries I write a small ini with a READ section that holds GLBSYSCOLL (prefix GS) and WINCOLL (prefix WC). GS00 uses a single-quoted TNA, a double-quoted CAP, LOG and HIL as hex words, a lower-case PCO and USR=$FFFFFFFF. The test should pin these points. Quoted text keeps its blank and its case. A plain word such as PCO=mainpc or TNA=main comes back upper-cased. USR holds the full 32 bits. The edge cases matter most. LOG=$10000 does not fit a word and TYP=256 does not fit its field, so both stay 0. Each failed parse logs two error lines, which gives four errors for the WINCOLL read. The GLBSYSCOLL read must log none.

A second test covers the caption limit and write-back. A 100-character caption must be cut to kCaptionMax, and the written text then shows 79 characters. ParamsToText must pick a quote that does not occur in the text: TNA holding "it's" is written with double quotes, and the other texts with single quotes. LOG and HIL are written as four hex digits and USR as eight. Reading that text into a fresh entry must give back the same text. That round trip is what the kernel needs when it writes the ini back.

For the windows, I would rather not keep a local PositionWindow here and a Collector in the time-message tests. The shared test support gets one window on the program's queue. It keeps every wm_ProcMess it receives as a TProcMess, offers the codes and Par1 bytes in order, and passes any other message to an optional reaction. The status-position test then sets a reaction that returns 0x12340007 for wm_GetStringPos and records wParam for wm_FreeStringPos into a local vector. The checks themselves do not change: HeldPos becomes 7, because only the low word counts, and the second ApplyParams gives back 7 first. The time-message tests switch to the same window, and CodesAndPar1 replaces their own arrival list. The support header then needs the window-messages include.

The ABoundedCollectionReportsMissingKeysAndBadValues test keeps its content. It still expects two entries, NAM C with PR_unknown, and three errors, the first of which names SH01=.